The sector page ranks sectors for one scan on one day, so there is no way to see how sector strength shifts over recent days. I want a 板块轮动 page that shows a heat map of sectors over the last days, up to the last scan's reference day and using that scan's settings. The span should be selectable. Clicking a row should choose that sector in the ranking. The same command, or 返回K线, should return to the chart. The offscreen screenshot tool should be able to capture this page with --page rotation and an optional --days.

The controller in this header has two kinds of page. One is the sector ranking, which comes from a single SectorScan in m_scan. The other is the picking page, which has its own view struct, a redraw path, and click handling in a separate actions file. ScreenMode has TextPage, SmallCharts and Chart, and there is nowhere to put a multi-day picture. Rotation means rescanning each day of a span with the settings of the published scan. So the heat map is derived from m_scan's settings and reference day and does not stand alone.

I'll follow the picking page's shape. The controller gets public entry points: ShowRotationPage to toggle, ChooseRotationSpan for the day count, and ChooseRotationRow, which acts like a click in the ranking. It also gets a Rotation() accessor returning a RotationView member, plus private ClickRotationPage, ComputeRotation and DrawRotation, which live in a new rotation_actions.cpp. I'm making this a new ScreenMode::Rotation, not a third PageKind, because the heat map takes over the chart's area while the sector ranking stays visible, and a row choice has to land in that ranking.

Keeping the two views in step is the tricky part. When a scan finishes in Rotation mode, the heat map must be recomputed. If the new scan ranks nothing, it must still be redrawn. ChooseSector should move the selected row to the matching sector via something like RotationRowOfRank, and that sector may have no row. Clicks on the page must be ignored while m_busy is set. The strip needs a new command number, and the shot command needs to reject --page rotation without --type, and --days without that page. Tests should check that the chosen span and the reference day bound the columns, that a row choice selects the same sector in the ranking, and that a rescan while on the page refreshes the map.